The library source directory is fixed to the built-in core root's build/so. A run that names a different core with --core still copies libraries from the built-in one, even though the configuration and lock can now follow the command line. Libraries should come from the core the run is actually using, so a run against an alternative checkout stays internally consistent. This file also has its own errno-to-text helper, while neighbouring files word the same "cannot read" failures independently. The library step should share one way of turning error numbers into text with the rest of the tool.

Today `LibrarySourceDir()` builds a function-local static path from `CoreRoot()` plus "/build/so" on its first call and returns that for the whole process. Elsewhere the command line is gaining a way to choose the core and configuration. `ChoosePaths` hands `CorePathsOf(...)` to `UsePaths`, and callers read `PathsInEffect()`. Because of the frozen static, the library step would ignore that choice. And if anything called `LibrarySourceDir()` before the paths were chosen, the old value would stick even if I re-derived it later.

The simplest fix is to have `LibrarySourceDir()` return `PathsInEffect().libraries` on every call, instead of caching anything here. That keeps one source of truth for where the core lives, and the existing callers of `LibrarySourceDir()` need no change. I still need to check that `PathsInEffect()` returns a reference that outlives the caller, since I hand back a `const fs::path&` into it. I also need to check that `CorePathsOf` probably derives `libraries` the same way the old code did, so the default run behaves as before.

The other part is the local `ErrnoText` in the anonymous namespace, a thin wrapper over `std::generic_category().message`. The file-replace code has an identical copy, and the source-mirror code calls `generic_category` inline. I'm moving all of these to a shared `SystemErrorText` from "system_error_text.h". This covers the read failures in `PlanLibrary`: the target open or fstat, a target that is a directory (EISDIR), and the library stat. It also covers `CheckLibrarySource`'s ENOENT and ENOTDIR fallbacks, used when no `std::error_code` came back. The message shapes ("cannot read", "cannot list") stay as they are. Only the function producing the errno text changes, and a few lines get rewrapped for length.

Tests should pin down that, after choosing a core other than the built-in one, `LibrarySourceDir()` reports that core's library directory, and that without a choice it matches the built-in default. `CheckLibrarySource` should still report "cannot read" for a missing source and "cannot list" for one that is not a directory, with the shared error text.